Two problems show up when the host drives the engine during map loads. First, if a map set that is already loaded is requested again and another load is asked for right after, the engine can end up still reporting a loaded map, even when that second load is an outdated set that must leave nothing loaded. Second, while a load is running, the host window keeps resizing, drawing, moving the mouse and picking objects. Those calls must not change the renderer's size under the load. The last size the host gave should take effect on the first frame after the load. Both cases need to be settled and covered by tests.

The engine has a reuse path: calling LoadMap for a set that is already loaded keeps that set and does not read it again. The risk is what comes after. If a LoadMap for an outdated set follows at once, the reuse must not win the race. Once the background work is done, loadRunning should be false, IsMapLoaded should be false and currentMap should be null. I suspect the reuse still restores or keeps the current map after the next request has already dropped it, or the failed load does not clear what the reuse kept. I need to check how the reuse step and a new request are ordered against each other. Otherwise a stale map stays on screen while the host believes the last load failed.

The second case is the host window's own traffic while its loading dialog is open. That means WindowResize, DrawToTexture, DrawToScreen, MouseMoveHandled and GetObjectId arriving every couple of milliseconds. The load owns the renderer while it runs. A resize that reached the renderer directly would change its width mid-load. A cleaner rule is that a size given during a load is only recorded, and the next DrawToTexture after the load applies it. Draws and picking during a load should simply do nothing harmful. I would rather defer the size than lock the renderer for the whole load, because that would stall the host's UI thread.

Edge cases. The reuse-then-replace sequence can interleave differently on each run, so the test repeats it five times, each time waiting for the loaded event before the next step. The outdated set is a file whose header starts with 1 followed by zero bytes, so loading it must fail cleanly. For the resize case, the sizes change on every iteration while the load is running. That way the final size is unlikely to match the one the load started with, and the check after the load is meaningful. Loads alternate between the small city set and a bigger 120 grid set, so the load runs long enough for many host calls to land inside it.

The first test pins down that no map stays loaded after the reuse is replaced. The second pins down two things: while loadRunning is true, the renderer's width does not change across resizes, and after the load one DrawToTexture leaves the renderer at the last width and height given.